With UTF-8 sources turned on, the pre-check for long lines judges a file by its bytes as read, not by the Shift-JIS text that is actually counted. A first line of 200 "あ" is 600 bytes in UTF-8 but only 400 once converted, so the file is rejected as unfit although its Shift-JIS twin counts fine. In the other direction, a line of broken bytes that fits as read can grow past the limit once each bad byte becomes "〓", and it is still counted. A UTF-8 file should get exactly the verdict its Shift-JIS twin would get, whether the file is read whole or in pieces.

Today CountOpened takes its status from ReadForCount, which runs the pre-check on the head of the raw bytes. Any status other than Counted is stored in rec.Status and the function stops. Conversion from UTF-8 happens only later: in WholeTextForCounting for a file read whole, and in ChunkedText::ConvertIfUtf8 for a large file read in pieces, once the file turns out to be UTF-8. The verdict is therefore made on bytes that are not the text being counted. Kana shrink from three bytes to two, and invalid bytes grow from one to two, so the verdict can be wrong in either direction.

I want one helper, ProbeConverted, that runs ProbeBytes over the converted text. When the converted text is at most one byte, it falls back to the status as read, because the pre-check never looks at the first byte. It goes in the shared header so the change-count loader can use it too. That loader gets the same reordering: it converts first, re-probes, and only then stops on a bad status. An Unfit verdict as read cannot be final when the file is going to be read and Utf8Src is set, since the head may simply lack a line break that the shorter converted text would contain. Every other non-Counted status still ends things at once.

For a file read whole, the fix is simple. I let the Unfit case fall through to WholeTextForCounting. If ctx.FromUtf8 comes back set, I re-probe the converted view. I then set rec.Status explicitly, because this branch can now be entered with Unfit, and return before counting when the status is not Counted.

The piecewise path has two cases. In the first, the head was Unfit as read. I call ConvertIfUtf8 on the ChunkedText, probe its first piece with a ChunkedText overload that calls Next, probes, and then Rewinds so counting starts at the beginning again, and count only if that gives Counted. If the file is not UTF-8, the Unfit verdict stands. In the second case, the head was Counted, the file was counted as read, and only then did it turn out to be UTF-8. It is already being reset and converted there, so I re-probe after conversion. If the converted head fails, I clear any line classes and record the status with NoKind and zero figures, instead of counting. I am relying on the first piece being at least as long as the probe head. The chunk sizes used in tests are well above it, but the smallest allowed ChunkBytes still needs a look.

Among the edge cases, a converted text of zero or one byte keeps the verdict as read. A file that is not UTF-8 keeps exactly its old verdict in both paths. Rewind has to leave the chunked reader exactly as it was before the probe.

A test should cover both directions: a file with a 200-"あ" first line followed by many short lines must be Counted, and a file with a byte-order mark followed by a line of 300 invalid bytes must be Unfit. Each should be checked read whole and with a small chunk size such as 4096, so that both the early-Unfit path and the late-discovered-UTF-8 path run. The test should compare status and every figure.